When a run starts with a message store that does not exist yet, the messages pane is pointed at the store path before the run has opened or created that file. The pane can then come up empty or fail to open the store. The pane should browse the store only once the run's store is open. If opening fails, the pane should still show that path.

Right now OpenMessageStore calls messagesPane.SetStorePath(path) as soon as it has computed MessageStoreFullPath(). That happens before messages::MessageStore::Open runs inside the try block. When the file is new, the pane is probably handed a path with nothing behind it yet, or it touches the file before the writer does. That is the likely reason the pane misbehaves on fresh stores. The fix is about ordering: build the StoreSink first, then tell the pane, then return the sink.

I could set the path only on success, but then a refused store would leave the pane browsing an older path. The code comment says the path may have changed since, so that stale view is a real risk. So the catch branch also calls SetStorePath(path) before logging the error to decoderLog. That keeps the pane in line with the configured path whichever way it goes. The early return for an empty messageStorePath stays as it is and touches neither the pane nor the store.

A test should cover two cases. With a missing store file, the pane is pointed at the path only after the sink exists. With a store that Open refuses, the pane still shows the path and the error note still appears in the log.